The report model's source file defines `Report::PrintReport`, which ties the model to the printing code. The model should build and be usable without printing, while printing reports keeps working exactly as it does today.

Today `Report::PrintReport` sits next to `Report::pageSource` in the model file. If `layout_` is empty it calls `Restart()`, then hands `*layout_` and `caption_` to the free function `printReport`. It also passes a lambda that calls `layoutOn(page)`, so the report can be laid out again when page settings change. The body depends only on `printReport` and the report's own members. I can move the whole definition, unchanged, into the printing file inside `rov2::report`. The other option, turning it into a free function, would force every caller to change. Keeping it as a member leaves callers alone.

The printing file then needs `Report.h` for the class. It probably also needs `ProgressiveLayout.h` so that `*layout_` is a complete type when it is dereferenced and bound to `PageSource&`. I also sort the includes, which moves `Messages.h` into place. This mirrors the backup work, which moves `labelProgress` out of `BackupJob` for the same reason.

The model file still needs a look for printing includes it no longer uses. Behaviour does not change, including the empty-layout path and the relayout callback. Existing print tests should keep passing and the member should still link. A model test that builds without printing sources would pin down the separation.